Enlarging a frame with the two-tap filter is slower than it needs to be. The vertical pass, which mixes two horizontally blended source rows into each output row, runs one byte at a time in plain scalar code. The horizontal pass already has a vector path on supported CPUs. The vertical pass should also be faster on machines that support it. The output must stay byte-for-byte identical, and other machines must behave as they do today.

In EnlargeTwoTap, each output row is built from one or two rows of 16-bit horizontal sums, h0 and optionally h1, with weights a and b. The result is (a*h0 + b*h1) >> 14, narrowed to a byte. Right now that runs in two separate scalar loops, one for two taps and one for a single tap. I'll add an AVX2 kernel, BlendRowsAvx2, next to BlendAcrossSsse3. It interleaves h0 and h1, uses madd with the packed weight pair a | b<<16, shifts by 14, and packs down to bytes. It processes 32 bytes per step and returns how many it handled, always a multiple of 32.

The madd trick only works if the sums fit in signed 16 bits and the products stay in range. So the header contract states sums below 2^15 and weights summing to at most 128. I still need to check that the weights here actually meet this. To use a single call site, I'll merge the two cases: a single tap becomes h1 = h0 with b = 0, which gives the same result. A shared scalar loop then finishes the rows from the returned count onward. The AVX2 path is chosen once per call, only when VectorsEnabled() and HaveAvx2() are both true. On non-x86 builds the kernel stub returns 0, so the scalar loop does all the work. Tests should compare the vector and scalar outputs for widths below 32, exactly 32, and odd tails past a multiple of 32. They should cover both one-tap and two-tap rows.